Page counting and repair of broken page trees disagree with other PDF readers. A page object listed twice in the tree is counted once, so documents that reuse a page show fewer pages than other viewers do. A file whose catalog has no usable page tree, or whose tree yields no pages, opens as empty even though page objects are present. Repaired pages can also pick up inherited attributes through a wrong /Parent link rather than from where they actually sit. Pages should be counted and repaired the way other readers do, so page numbers match what users see elsewhere.

Today countAndRepairPages reads Root/Pages and returns 0 if it is not a dictionary. Otherwise it walks the tree with a local walkPageTree that marks each kid as it goes. A kid that is already marked, whether it loops back or simply repeats, is skipped and clears `consistent`. As a result, `pages` holds only distinct pages. When the walk is inconsistent, the tree is flattened, and each page fills Resources, MediaBox, CropBox and Rotate through pdf_dict_get_inheritable. That call follows the page's /Parent chain, which in a broken tree may not be the path the walk actually took.

These choices cause the mismatches. Treating a repeat the same as a loop undercounts the pages. The early return on a missing or non-dictionary Pages entry, and a tree with no usable kids, both give zero pages. Inheriting through /Parent can attach the wrong box or resources to a page.

I want a walk that cuts loops but keeps repeats, and that records what each page inherits along the route it was reached by. I am moving it into a shared PageTreeWalk (PageTreeWalk.h) so that countAndRepairPages and collectPages read trees the same way. The walk also needs a scanPageObjects fallback that finds page objects in the file when the tree yields nothing. The walk handles its own marking and unmarking, so the local `marked` list, the root marking, and isPagesNode all leave this file. I only need to release the walk, and in collectPages only its `inherited` list, since `pages` is handed to the caller. Because the walk struct is now modified inside fz_try, it needs fz_var.

Flattening moves into its own helper, flattenTree. A page that appears a second time cannot sit twice in /Kids with one /Parent. So the second appearance becomes a pdf_copy_dict of the page, added as a new object. Copies must be made in a first pass, before any page receives inherited values, so that each instance takes only what its own path gives it. In the second pass, each entry in the new kids takes `walk.inherited` at `i * kInheritedKeyCount + k`, but only where the page lacks that key, and its /Parent is set to the root. The helper uses its own temporary marks to tell first appearances from repeats, and it always unmarks them.

Edge cases need care. If the catalog itself is not a dictionary, the function still returns 0. If Pages is missing but the scan finds pages, I create a new Pages dictionary in the catalog and re-read it. For it to get /Kids, the scan must leave the walk marked inconsistent, and I need to confirm that in scanPageObjects. The `scanned` array and `kids` are dropped in fz_always. `found` is now built from the new kids after a repair, or from the walk's pages otherwise, and it is released on a throw so the caller never sees a half-filled list. collectPages now returns repeats too, so its callers probably need a look to check they cope with duplicate entries.

Tests should pin down several cases. A page listed twice counts twice, and after repair there are two distinct objects. A loop is cut without hanging or overcounting. A page whose /Parent points elsewhere inherits MediaBox from its real ancestor. A file with no Pages entry, and one with an empty /Kids, both yield their page objects. The pages reported in `found` match /Kids order after repair.